When a write cannot go straight to the socket, the outgoing Telnet data is queued in a ring buffer. Queued bytes can wrap around its end, so what is waiting may reach the socket in more than one piece. Escaping scans the input byte by byte in its own loop instead of reusing the plain-run search. The receive side also checks every byte even when no CR rule applies. I want queued outgoing data handed to the socket as one contiguous block and the scanning paths made cheaper. IAC doubling, the CR/NUL rules, and the order of data before negotiation must not change.

Today `dataQueue_` is a `RingBuffer` set up in the constructor over `dataStorage_`, and `Flush` drains it through the same `FlushQueue` used for `commandQueue_`. `QueueEscaped` runs its own scan for IAC and, under `CR_SEND_NUL`, for a CR not followed by LF. It writes each plain run into the ring, then writes the doubled IAC or CR+NUL pair with a separate `Write`, after checking `Space() < 2`. `PlainRun` repeats that search with `memchr` for IAC and then for CR. So the same rule is written twice, and the queued bytes live in a structure that can wrap.

The data queue should be filled only while empty, because a write takes nothing while older bytes wait. The `Write` path I can see fits this: the direct route requires `dataQueue_.Count() == 0`. I should still check that no other caller queues data while older bytes are pending. Given that invariant, a ring buffer buys nothing. A flat array with a start and end index always holds the unsent bytes in one piece, so `FlushData` can pass `dataStorage_ + dataStart_` to `inner_->Write` directly. A short write advances `dataStart_`, a zero write stops, and a negative result is returned only if `IsFatalWriteError` says so. Once everything is drained, both indices go back to zero. I could keep the ring and add a contiguous-read helper, but wrapped bytes would still need two writes, so I am not doing that.

With a flat array, `QueueEscaped` can escape straight into `dataStorage_ + dataEnd_` in one pass. It copies `min(PlainRun(...), limit - out)` bytes, then writes the pair only if at least two bytes of room remain, keeping the "both or neither" rule. It returns how many input bytes it consumed. The CR rule then lives only in `PlainRun`. Without `CR_SEND_NUL` that function is a single `memchr`; with it, one loop checks IAC and a lone CR together. On receive, `Parse` uses `memchr` for the run when `CR_REMOVE_NUL` is off and keeps the byte loop only when CR has to stop the run.

The edge cases are these. A run that fills the array exactly must stop before any pair is written. A pair that does not fit must leave `at` on the special byte so the caller retries it later. A CR as the last byte of the input counts as lone, because the loop checks `i + 1 == length`. The cast of `dataEnd_ - dataStart_` to `uint16_t` in `FlushData` assumes `kDataQueueSize` fits in that type, which I need to confirm. Whether `FlushQueue` still has any caller other than `commandQueue_` is worth a look.

Several other places must change together. `Reset` zeroes the two indices instead of reading the ring empty. The constructor drops its `SetSize` call. `QueuedBytes` becomes `dataEnd_ - dataStart_` plus the command count. The emptiness checks in `Flush` and `Write` compare the indices. The header loses the `RingBuffer` member and gains the two indices and `FlushData`.

Tests should cover the following:
- Partial socket writes across several flushes, with the queued bytes coming out in order.
- Negotiation held back until the queued data is drained.
- IAC and lone CR landing at the last one or two free bytes of the queue, with the return value showing exactly where queuing stopped.
- CR LF passing through unchanged while a lone CR at the end of the input gains a NUL.
- `QueuedBytes` after partial flushes, and after `Reset`.
- Receive parsing with and without `CR_REMOVE_NUL`, including IAC at the start and end of a buffer.